sexpr_load and sexpr_load_control each carry their own copy of the same file-loading steps. Each one starts a trace, logs the file name, reads the file, keeps errno alive across the failure trace line, frees the buffer and ends the trace. The two copies only differ in the comment character and in which parser gets the text. Keeping them in step by hand is error-prone: the errno explanation already lives in one copy and not the other. Fold the shared load path into one place, with behaviour unchanged for both callers: the same trace names, debug output, return codes, errno on failure, and comment handling.

Right now sexpr_load calls trace_start("sexpr_load"), prints "loading file [%s]" and calls load_script_file with '#' so comment lines are dropped. On failure it saves errno, ends the trace with -1, restores errno and returns -1. Otherwise it runs parse_first on the buffer, frees it, and returns the rc through trace_end_d. sexpr_load_control does the same thing under its own trace name. It passes '\0' so the "#" lines stay in the text and the control parser can count them. It also resets *report, and it calls sexpr_parse_control with the text and its length. Only the comment character, the trace name and the parse step differ.

I want one static helper that takes the trace name, the file name, the comment character and a callable. The callable gets the text and its length. I'm making it a template on the callable rather than a function pointer with a void* context, because both callers want to capture locals: sexpr in one case, sexpr plus report in the other. Lambdas that capture by reference keep that short and type-checked. sexpr_load ignores the length and parses from a local cursor, just as it does now. sexpr_load_control passes the length through. The errno save and restore around trace_end_d moves into the helper, along with a comment saying callers rely on it for sexpr_error(-1). That way both paths keep that guarantee in one spot.

Order matters in sexpr_load_control. *report must still be reset before anything can fail, so the reset stays ahead of the helper call. A file that cannot be read then still leaves a zeroed report, as it does today. The PRECONDITION checks also stay in each public function, ahead of trace_start, same as before. The debugf line moves into the helper unchanged. The buffer is freed only after the parse, because the tree copies its atoms, so freeing afterwards is fine.

Tests should pin down a few things for both entry points. A missing file gives -1 with errno still matching the read failure. sexpr_load still skips "#" lines while sexpr_load_control still sees them and counts them in the report. A parse error's return code passes straight through. The report is zeroed on a read failure. If any test checks trace output, it should still see each function's own trace name at start and end.